The same "component in 0..1 to a byte" conversion is copied as a private helper in several rendering files: the layer blending in the Pigmora canvas, the mesh shading opaque-colour packing, and the soft-mask transfer and backdrop code. The copies have different names and are easy to let drift apart. We want one shared definition next to the colour-management routines, with its rounding and clamping rules written down, so every caller converts colours the same way.

Right now this file has its own anonymous-namespace ToByte. It returns 0 for anything not greater than 0, which also covers NaN because of the negated comparison. It returns 255 for values at or above 1. Anything else goes through std::lround(v * 255). EndLayer uses it to write the blended B, G, R and alpha bytes. The mesh code has an identical Channel helper, and the soft-mask code has an identical ColorByte. Three copies of the same clamp-and-round is the real problem. Since the colour-management unit already exports PackRGBComponents, I'll put a single exported UnitToByte there and declare it in the header. The header comment will say it rounds half away from zero, maps below 0 and NaN to 0, and maps above 1 to 255. Each local copy goes away and its callers switch over, so this file needs the colour-management header included.

The bodies are character-for-character the same, so no output byte should change. That includes the NaN path, which matters for blend results that divide by a zero alpha. A test of UnitToByte should pin down these cases: NaN and negative inputs give 0, exactly 1 and larger give 255, and 0.5 gives 128, which checks the half-away rounding from 127.5.